The Linux platform code manages GObject lifetimes in several inconsistent ways. Two files each define their own `GObjectUnref` deleter for `std::unique_ptr`. Other call sites take raw pointers from the picture and animation loaders and call `g_object_unref` by hand. The keyboard view also keeps its own SVG loader alongside the general picture loader. Ownership should be expressed one way across the platform code, so references are released reliably and the duplicate helpers go away.

In this file, `TextHeight` wraps the `PangoContext` from `pango_font_map_create_context` and the `PangoFont` from `pango_font_map_load_font` in `std::unique_ptr` with a local `GObjectUnref` deleter. The keyboard view header declares an identical struct. Elsewhere, `LoadPicture` and `LoadAnimation` hand out raw pointers that callers have to unref themselves. I'm moving everything onto a shared `GObjectRef<T>` from `platform/linux/gobject_ref.h`, with an explicit `Adopt` for functions that return a new reference. Adopting rather than taking an extra ref matters here: both Pango calls return owned objects, and taking another ref would leak them. I'm keeping `DescriptionFree`, because `PangoFontDescription` is not a GObject. The early `if (!font) return 0;` still relies on the wrapper testing false when empty, and `.get()` still has to hand the raw pointer to `WindowsTextHeight` and `PangoTextHeight`.

Other code has to follow. The keyboard view drops `LoadSvgPicture` and `PixbufPtr` in favour of `LoadPicture` from `picture_loader.h`, which presumably now returns an owning wrapper. Its `style_` member adopts the new CSS provider. The main window's button and animator code loses its manual unrefs, and the SVG-size test goes with the loader it covers. Tests should check that `TextHeight` still returns 0 for a non-positive height, and that loaded pictures are released without leaks or double unrefs.